The storey checker lives under a command-line tool's directory and reports faults only as finished sentences. The level editor should be able to run the same checks and act on each fault itself. The command-line checker's printed report and pass/fail verdict must stay unchanged.

Today CheckFile includes the checker from tools/storeycheck. It takes the vector of strings that CheckStorey returns, hands it to PrintFaults, and marks the file sound only when that vector is empty. Strings suit printing, but an editor that wants to treat each fault separately would have to pick the text apart, which is brittle. The fix is for the checks to return a fault structure and for the header to sit under editor/, where the editor can use it. The tool then turns the faults into text at its own edge, the only point where it needs sentences.

I keep the conversion in one helper, so the wording lives in a single place and PrintFaults, the point tally and the *sound test stay as they are. Other users need their includes repointed: the autopilot and several test files. The per-area checks such as CheckDoors, CheckCardsAndLift, CheckEnemyStarts, CheckFloorsUnderfoot and CheckFinish also return structures now. So the tests need a Mentions overload that goes through the text conversion. That way their existing phrases, like "Door at 2, 5 is blocked on one side at 1, 5", still pin down that the text has not changed, and the fault counts still match.